The document commands for the main window (open, save, save as) each handle their own file dialogs and message boxes, and the code is repeated. I want that shared handling collected in one place, so the commands behave the same way and are easier to maintain.

The header declares the DocumentCommands class. It holds a reference to CorvaneCfg and offers newConfiguration, askToSave, open, save and print. It has no private helpers, so each command that needs a file path or shows a message probably builds its QFileDialog or message box inline. That repetition makes it easy for open and save-as to drift apart in filters, default directory or how a cancelled dialog is handled.

I plan to add two private helpers. chooseFile takes a QFileDialog::AcceptMode and returns the chosen path, or an empty QString when the dialog is rejected. showMessage takes the text to display. Passing the accept mode lets one helper serve both open and save-as. Because that puts QFileDialog::AcceptMode in a declaration, the header has to include QFileDialog directly, and a forward declaration will not do. I'll also comment that askToSave returning true means the caller may go on. The .cpp callers then need to switch to these helpers and treat an empty path as a cancel. A test should check that cancelling either dialog leaves the document untouched.